Writing many files into a folder inside a batch is slow under Wine. Before each new file is started, the program checks whatever already stands at the target path. When nothing is there, Wine answers that check by reading the whole folder again, so a large archive re-reads its folder once per file. A batch has already read its folder's names and knows which paths are free, so it should not pay for that check. Files must still never replace something the program may not replace, even if it appears at the path while the file is being written.

Today `create_new_file_of` does its look at the start whenever it has a `folder_final`. It calls `may_replace_at` on the path before creating the temporary file beside it. When the file is finished, `finish_file` moves it over the path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` on NT, or `MoveFileExA` otherwise. It relies on the start-time look to have vetted whatever the replace will overwrite. Under Wine, that look at a path where nothing stands reads the whole folder. The batch code in the other file is gaining a name table filled from one listing per folder. That is useless if every write still does the per-path look. The reworked batch test pins this down: at most a few reads of each folder, for 300 files and for 20000.

My plan is to let the caller say `seen_absent`. That means, together with `folder_final`, that it knows nothing stands at the path. In that case the start-time look is skipped and deferred to the end. The file then moves with `MoveFileExW` and no replace flag, which succeeds only where the path is still free. That is the common case, and it needs no look at all. Only if the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` has something arrived meanwhile. Then I run `may_replace_at` exactly as the start would have, and only if it allows, move again with `MOVEFILE_REPLACE_EXISTING`. Any other failure, or a refusal, restores the original error with `SetLastError` and reports the move as failed. The existing failure handling in `finish_file` then removes the new file and leaves the old entry.

I could have trusted the batch's name table and replaced blindly. But the table only reflects the moment of reading, and another process can create an entry in the meantime. Making the move itself the existence check closes that window without a second listing. Doing the deferred look through the UTF-16 path is simplest, so I keep `looked` true for `char` paths. Those still look at the start, which I do with `std::is_same<Char, wchar_t>`, hence the new `<type_traits>` include. The non-NT branch is unchanged: `MoveFileExA` with replace. `looked` is also true whenever `folder_final` is null or `seen_absent` is false, so every existing caller keeps today's behaviour. The header gives `seen_absent` a default of false.

To look at the end, the slot must remember what the start had. So `NewFile` gains `looked`, `tail_start`, and a copy of `folder_final`. I store these when the slot is claimed, alongside the path. The folder's final path is copied with `join_path` into the slot's buffer. If that copy fails, I leave the buffer empty. `may_replace_at` against an empty folder probably refuses, which errs toward not replacing; I should confirm that. The move now lives in its own `move_into_place`, called under `table_lock` as before, so `finish_file` stays readable.

The edge cases are these. A folder, device, or link the system follows regardless may appear at the path. Then the no-replace move fails with an exists error, `may_replace_at` refuses, and the move fails. That matches what the start would have done. A plain file appearing meanwhile is replaced only after the same look. The comments in the header and at the top of the other file need to stop saying the move always uses `MOVEFILE_REPLACE_EXISTING`.

Tests should pin down the folder read counts under a batch, including the large case, so no name is wrongly taken as present. They should also cover a file placed at the path between start and finish with `seen_absent`: it must be replaced when allowed, and left alone with the new file removed when it is a folder.